Applying a layout profile that carries no board settings, for example a petrol profile after a diesel one, ends in "the dashboard holds something else after the write" even though the dashboard took the layout. The check should expect the dashboard's own board settings under the new engine's index. A dashboard kept what it was sent wrongly is reported as a communication failure when it should be a refusal. Board settings in a profile are dropped without a word on a dashboard whose board record was never read. `--export` will swap a device, FIFO or folder for a plain file. Printed text is cut at a NUL.

Today `applyLayout` falls back to `m_board` when the profile has no board settings, calls `updateConfig`, and once things settle compares the positions by `hashAt` and every key of the board map it sent against the board read back. The fallback map still holds the index of the engine the dashboard had before. Probably the write stores the new engine's index in the board record, so the comparison flags that key and a correct apply reports a difference. The petrol-after-diesel case in the test, run with the board null and with it absent, exercises it. The check has to know the engine index it wrote, `engineIndex` from the layout, and judge that key against it. I move the whole comparison into `LayoutProfile::readBackDifferences(config, board, engine, m_config, m_board)` so the rule sits next to the profile code and can be tested without a dashboard. `hashAt` is no longer needed here.

I also need to tell "the board record was read but not understood" apart from "never read", and an empty `m_board` cannot do that. A dashboard with no parameter table (count 0) is not read past its device information. So I add `m_boardRead`, set it in the `boardConfig` handler. When the record was not read but the profile brings board settings, the controller has nothing to write them over. I write the positions first with an empty board. The read after that write should bring the record, since an erased area reads as the default one. Then I write again with the profile's board. A helper, `writeLayout`, takes a continuation for this chain, and both steps share one set of merge rules. If the dashboard's record is empty, the profile's board settings are cleared and the warning names the right cause (`kBoardNotUnderstood` or `kBoardNotRead`). If the profile's board is empty, the dashboard's own settings are used. `--save-layout` gets warnings for the same two causes, because the profile it writes then has no board settings.

When the read-back differs, the exchange itself worked and the dashboard simply holds other values, so `finish(Refused, …)` fits better than `CommunicationFailed`. Exit codes of scripts that tell these apart will change, and that is intended.

For `--export`, the backup ends up in a `QSaveFile` at the target path. If the target is `/dev/full` or a FIFO, it gets replaced by a regular file. If it is a folder, the write fails late. I refuse any existing target that is not a regular file in `checkFiles`, before connecting. I check again in `moveInto`, because the target can change while the export runs, and there the message also says where the finished backup sits. A refusal from `checkFiles` now also saves diagnostics, so it leaves the same trace as the other ways out.

`printErr` and `printOut` use `fputs`, which stops at the first NUL. A dashboard string or a path holding one would be cut short on output. One `print` helper that writes the whole byte array with `fwrite` fixes both streams.

Tests should cover the diesel-then-petrol apply with the board null and with it absent. It has to exit 0, print "applied …", and a following `--save-layout` must show the petrol engine, the new positions and the board settings kept from the diesel profile. I would also add a read-back mismatch that gives the refusal code, export onto a device node, FIFO and folder, both refused and untouched, a count-0 dashboard where the two-step apply runs and each warning appears, and output carrying a NUL that comes out whole.